The legend on each channel plot is a fixed 140×50 box in the top-right corner that sits over the curves and hides their ends. It should stand in a band above the curves, so that no curve is ever covered. The test should hold the plot to that.

Today the legend gets a fixed geometry, width() − 2 − 140 at y 2, both in configureUpdatingView and in resizeEvent. The curves and grid map y over the whole plot area, the bottom plot's x label band included. So the legend box paints straight over the top-right of the curves, which is where their latest values are. I want the legend sized to its rows, laid out side by side where the width allows. The curves should map into a data area that starts just below the legend's bottom edge. A plot too low for that band keeps half its height for the curves. Making the legend transparent or shifting it sideways would still cover data, so I reserve the vertical band.

The title's room also has to follow the legend's actual left edge. In this test, the y label check currently computes each line as (h − 1) − … · (h − 1), which assumes the full height. It has to use the data area's bottom and height. I also want a new assertion that the legend's geometry bottom is at or above dataArea().top(). Probably the test heights all leave room for the band. If not, the half-height fallback would break that assertion, so I still need to check it.